A handler's line index over a list box notices outside changes only by comparing the line count and the first and last line. A change that keeps those equal goes unnoticed and leaves the index stale. The window should report reliably, and cheaply, whenever a list's lines have changed.

The group handler's Verzeichnis counts lines by their first 15 characters and has to notice when the list is changed from outside, for example when a new event clears it or loading refills it. Today it stores zeilen_, erste_ and letzte_ and compares them before every use. That check is a guess. A replacement in the middle, or a clear followed by a refill that ends up with the same count and the same ends, slips through, and each check also has to read lines back from the list box.

I want the window itself to keep a change count per list control. The interface Fenster gets a pure virtual listenstand. Win32Fenster keeps a std::map<Ctl, std::uint64_t> and bumps it in zeile_anfuegen, zeile_ersetzen, zeile_entfernen and liste_leeren. Selection changes are left out on purpose. listenstand calls liste(c) first so an invalid control is handled the same way as in the other list accessors, and it returns 0 for a list that was never touched. Verzeichnis then holds stand_ and gueltig_, so a fresh index rebuilds even while the count is still 0. The empty test window returns 0. A test should show that a middle replacement raises the count, that reselecting does not, and that the index rebuilds after a same-length refill.